Logging categories are declared ad hoc in each source file. The names are inconsistent, some categories duplicate others, and a few messages use bare qWarning with no category at all. Logging should come from one shared, consistently named set of categories, so that output can be filtered reliably per area.

Right now this sharing file defines its own shareLog category ("mirl.ui.share") and uses it for the warning when saving shared files fails. Other files do the same thing with their own names: editorLog, backupLog, mirlFit, failureLog, lcImport. Nobody can see the full set of categories, and filter rules have to be guessed per file. The fix is a single header in domain, log_categories.h, that declares the categories in a logs namespace. Each file then drops its local Q_LOGGING_CATEGORY and uses the shared one. Keeping a local declaration and only renaming it would leave the categories scattered, so that is not enough.

For the failed share save I pick logs::uiActions. The message text and the user-facing "Save failed" notice stay the same. One thing to check is that any QT_LOGGING_RULES that filtered on "mirl.ui.share" probably stop matching once the category name changes. The other call sites get moved over the same way. There is little for a test to pin down beyond confirming the build still succeeds and the warning still reaches the log.